An errno failure raised on POSIX today carries only a flat message in which the action and the path are run together. Callers and reports cannot get at the errno, its text, the action or the path on their own without parsing that message. Each should travel with the error as a separate part, and the readable text should stay as clear as it is now.

Right now RaiseErrno and RaiseErrnoAs take one `what` string, and callers build it as "open " + path or "wait for " + program. RaiseErrnoAs then calls Raise with "<description>: <what>: <strerror> (errno N)". Once the action and the subject are joined into one string, nothing can split them again. So I am splitting the parameter into an action and a subject and passing a SystemFailure carrying e, action, subject and strerror(e) to RaiseSystem with the tag "errno". That way platform/Error.h holds the parts and also builds the text. Giving subject a default of "" keeps calls that have no natural subject working. One example is WaitForExit, which still passes "wait for process " + pid as the action.

Every call site that concatenates must be switched to the two-argument form: spawn and wait, the file open, stat, read and delete paths, and the attribute and folder functions. The header comment needs to describe the new text shape, "<action> <subject>". A test should check that the number mapping through NumberOf is unchanged. It should also check that the raised error exposes the errno, action, subject and strerror as parts, and that its message reads "<description>: <action> <subject>: <strerror> (errno N)". For an empty subject, whether a stray space is left in the text depends on RaiseSystem, which still needs a look.